Host names, proxy schemes and NO_PROXY entries in the proxy code are lower-cased with the C library's locale-aware tolower. This means the process locale can change which hosts count as loopback, which NO_PROXY entries match and whether a scheme is accepted as "http". Several other files have their own copies of the same case-folding helper. Matching should fold only ASCII letters and leave every other byte, including UTF-8, as it is. All of these places should behave the same way no matter which locale is active.

This file has a private `lower` that copies the string and runs `std::tolower` on each byte. It is used in four places. `isLoopback` folds the host before comparing it to "localhost" and parsing it as an address. `entryMatches` folds each NO_PROXY entry's host part. `ParseProxyURL` folds the scheme before checking it against "http". `NoProxyMatches` folds the host it is given. `std::tolower` depends on the locale, so under some locales a high byte of a UTF-8 host could be rewritten. The same host could then match or fail to match depending on the locale.

The shared text header now provides `ToLowerASCII`, which maps only 'A'–'Z' and copies every other byte unchanged. I am replacing the local helper with it rather than patching the lambda in place, because the app URL parser, the content-type lookup and the request checks each carry their own near-identical copy. One shared, tested helper keeps all of these consistent. Behaviour for plain ASCII input stays the same, so "localhost", "*." entries and the "http" scheme check work as before. Only non-ASCII bytes are now guaranteed to pass through untouched. I need to confirm this file already includes the text header, because it already calls `TrimASCIISpace` from there. I can also probably drop `<cctype>` and possibly `<algorithm>` if nothing else uses them, but that needs a look.

The tests should pin down that `ToLowerASCII` folds only ASCII letters and keeps UTF-8 bytes. They should also cover the neighbours of the letter ranges, '@', '[', '`' and '{', which must stay unchanged. `EqualsNoCaseASCII` must not treat '[' and '{' as equal even though they differ only in the case bit.